The command-line tool has no way to list individual oxygen desaturations. A user who wants each dip's start, length, baseline, nadir and depth has no way to get them. Add an `events` command (`nivarel-cli events FILE.dat`) that prints them as CSV for scripting and checking.

Today the CLI file has `RunAnalyse`, which opens a recording, computes statistics and writes an analysis JSON. There is no per-event output. The desaturation detector, `FindDesaturations` in analysis/desaturations.h, already exists and returns start second, duration, baseline, nadir and depth. I will reuse it on `DisplayedRecording(*store).samples` rather than deriving rows from `results.spo2Events`. That keeps the CLI consistent with the EDF export, which now annotates the same desaturations. I follow `RunAnalyse`'s shape. Exactly one argument is allowed, otherwise print usage and return `kUsage`. If `OpenRecording` fails, return `kFailed`. On success, print a header line and then one comma-separated row per desaturation.

The command must also be declared in the shared header and registered in the command table as "events" with "FILE.dat". A test should pin down the exact CSV text for a crafted recording: a 4-point dip, and a 7-point dip with a missing sample inside it, which must still count as one event. Another test should cover extra arguments (exit 2) and a missing file (exit 1).